A value that is turned step by step is sent often, and each send works out again where its tree's root is and what its absolute address is, by climbing all the structs above it. Marking changes climbs the same way. Sends and change marking should be cheaper than that. They must still follow the tree exactly. After a struct above a value gets a new address range, after the root moves, or after the tree is copied and the copy re-rooted with its own output, the next send must use the current address and the right root's output.

Today `CVeyValue::Transmit` calls `GetRootStruct` to find the output and then `GetAbsoluteAddressRange` for the address, so one send climbs the parent chain twice. `CVeyLeafStruct::Transmit` does the same, and `MarkChangedAll` climbs again for each new parent. Nothing in that path changes between sends of one value, so the work is repeated for nothing. I want one walk that returns the root and the absolute begin together, with the sums done unsigned as in `GetAbsoluteAddressRange`. I also want each struct to keep that result, so its values only add their own offset.

Keeping the result raises the question of when it goes stale. Clearing the saved data down a subtree on every move would mean visiting children from each setter. Instead I keep one global counter of tree changes. `SetAddressRange`, `SetDefinition`, every `Attach` and `CopyRootFields` bump it. A struct keeps the counter value it last computed at and walks again when the counter differs. This invalidates coarsely, but edits to the tree are rare next to sends. The counter starts at 1, so a struct that has never been asked, holding 0, always computes on first use. A clone might carry saved fields over from its source. The clone's `Attach` bumps the counter, so the copy computes its own root rather than reusing the original's.

The test has to pin down that the saved data never leaks. It sends one value, moves its middle struct, and sends the value and its struct again. Then it moves the root and sends again. It clones the whole tree, gives the clone a new range, attaches it and sets a separate output. It sends the copied value and then the original one again. It checks the sequence of addresses on the first output. The copy's single message must reach the copy's own output at the copy's address, and the original must keep sending at its own address.